During warm-up, a lane reads the controller's configuration twice: once as installed and once with the factory's parameters. Only the first read is repeated when it times out on a busy machine. A time-out on the second read ends the warm-up at once, and it is reported as "the clean configuration write failed", which points at the wrong step. The factory read should get the same allowance for a missed time-out as the first read. If it still fails, it should be reported as its own failure, so that flaky lanes are not blamed on the write.

Today WarmUp wraps the clean read in a loop of up to three attempts. Before each repeat it bumps tally_.Retried and calls WaitRecovered(Serial(), kRecoveryDeadline), and it gives up if the link does not come back. The factory read runs exactly once. It captures the installed ParameterStore, overwrites core, byteParams and wordParams with FactoryStore's values while keeping InjMask, and calls ReadConfiguration inside worker_->Call. It then restores the installed store, calls hooks_->ReadModelData and stores link_.Data into targets_[1]. Its ok is combined with WriteClean into one check, so a read failure carries the write's message.

The cause is simply that the second read never got the retry treatment the comment already promises for the first ("a read that still fails met a time-out missed on a busy machine"). I don't want to copy the loop a second time. I'll lift it into a local withRetries lambda that takes the read as a callable and returns whether it succeeded, and use it for both reads. That keeps the retry count, the tally and the recovery wait identical. A std::function parameter is the plainest way to pass the callable, so the file needs <functional>.

The awkward part is the store swap. Each attempt has to start from the installed store, so the capture of installed and the factory edit move inside the retried body. The restore already happens inside the worker call after ReadConfiguration, so a failed attempt still puts the installed store back before the next attempt re-captures it. If the capture stayed outside the retried body, a second attempt would find the store already restored and read the installed values again as if they were factory ones. The first read's assignments to targets_[0] and identity_ are simply overwritten by a later attempt, which is fine.

ReadConfiguration can report success even when the link drops during ReadModelData afterwards. In that case targets_[1] would hold data from a dead link. So the attempt also requires Manager().LinkUp after ReadModelData, and a drop there triggers a retry instead of counting as a good read. The failure path splits in two. An exhausted factory read fails with "the factory configuration read failed", and WriteClean keeps its own "the clean configuration write failed". The retries of both reads share tally_.Retried. That probably suits whoever reads the tally, but it is worth a look where the tally is reported.

A test should pin down three things. A time-out injected only into the factory read is retried and the warm-up still succeeds, with Retried going up. The installed store is what the controller holds after such a retry. A read that never recovers ends with the factory-read message rather than the write message. It is also worth checking that a link lost during ReadModelData leads to another attempt and not to a successful read.